When a title list is imported into a large library, the window freezes noticeably longer between redraws than it does in a small one. Each pause to let the window draw comes only after a fixed count of games, and that count grows with the size of the library. The window should stay equally responsive whatever the library's size. Also, when lookups fail because there is no network, a key is refused or a rate limit is hit, the games arrive without details and the user is never told. The run should say, as it ends, how many titles got no details and why.

Today `runImport` adds the rows that need no wait in batches. The batch size is `std::max(BatchSize, games().size() / 10)`, with `BatchSize` at 500. After each batch the run calls `processPendingChanges()` and yields with a zero sleep so the window can draw. The comment argues that a larger library deserves larger batches, because every commit is followed by rebuilds that read the whole library. That keeps the rebuilds' share of the cost flat. It also means each turn does more work, and the rebuilds themselves are bigger too, so the freeze per turn grows with the library. That growth is exactly what the user sees.

The cleaner measure is time. I'll drop `BatchSize` and give each turn a `TurnBudget` of 25 ms on a steady clock. I check the clock before each row, end the turn once the elapsed time reaches the budget, and restart the turn's clock after yielding. To make this testable, the clock is injectable: a `Now` std::function that defaults to `Clock::now`, set through `setClock`. A test can then make time a function of `importedCount()` and predict the batches exactly. Tuning a count, or scaling it some other way, would still tie the freeze to the library rather than to what the user feels. The `<algorithm>` include goes, since `std::max` is no longer used, and `<chrono>` comes in.

For failures, I'll count the rows that went to lookup and the ones whose lookup failed. A row counts as failed when it got no details and `rowRequests->problem()` reports something other than `NoKey`. Running without keys is a choice, not a failure, and a service that answers but finds nothing also isn't one. I keep the first problem as the reason. After `releaseActivity()`, a new `lookupsFailed` signal carries "N of M imported titles got no details from the game services." followed by `lookupProblemText`. The dialog layer should connect the signal to an alert; I'll factor the existing message box into a shared helper and title the new alert "Imported Without Details".

The tests should pin several things. With a clock advancing a tenth of the budget per game, 21 rows commit as 10, 10 and 1. With a quarter per game, 10 rows batch as 4, 4 and 2, both in an empty library and in one with 6000 games. A run without keys emits nothing. An IGDB search that finds nothing emits nothing. An offline run with two title rows and one row carrying a cover URL reports "2 of 2" with the network message.